The print window for the cash book draws its own little printer picture for the print button, using drawing code kept privately in the window's source. Other print buttons probably need the same picture, and private copies drift apart. The print button here should show the project's common printer picture, at the same 32×32 size and the same button size, so every print button looks alike.

Right now ImpLivroCx builds its print icon in a file-local helper, iconeImpressora, inside the anonymous namespace. It paints a 32×32 transparent pixmap with a white sheet going in, a grey rounded body, a sheet coming out with two text lines, and a small green lamp. CmdImprime then uses it with setIconSize(QSize(32, 32)) and setFixedSize(48, 44). The same cleanup is happening elsewhere in the project: private duplicates of the "#,##0.00" column writer are collapsing into one shared Escreve_Valor_Coluna. I'm doing the same for the icon: delete the local painter and call Kit::Figura_Impressora(). That is better than keeping a copy in each window, because a change to the picture then happens in one place.

Things to check: this file has to include whatever header declares Kit::Figura_Impressora, and the shared figure should be at least 32 pixels so the 32×32 icon size stays sharp. Once the helper is gone, the QPainter, QPen and QPixmap includes may no longer be needed here. That needs a look rather than a blind removal. The anonymous namespace keeps only kPreto. The button keeps its object name, tooltip "Imprimir", icon size and fixed size. A test should check that CmdImprime's icon is not null and gives a 32×32 pixmap, and that the button is still 48×44.